A snake that eats several items in one frame can grow past the end of its body array before the per-frame length cap runs. Stepping the body then writes over the fields stored after the array and corrupts the snake's state. Growth must stay within the body's slots, and any out-of-range body access must fail loudly.

Today every growth site does a bare `++length`: `CollectYellow`, `CollectRed` and `GrowSnakes`. Only `CapLengths` brings a snake back to 99, and it runs once per frame. Between those points, several pickups can push `length` past the last body slot. `StepBody` then walks from `body[length]` down, writing one slot beyond the end each time, into `atomic`, `atomicLeft` and whatever else follows. Every reader also indexes `body[static_cast<size_t>(i)]` with no check.

I'll keep the array size as it is, since slot 100 is already the spare slot. Growth goes through one `AddLength` that saturates at `kBodySlots - 1`, so the frame cap still brings the snake down to 99 afterwards. All indexing goes through `Segment(i)`, which aborts when `i` is out of range. I prefer abort to silently clamping the index, because a clamp would hide a wrong loop bound and corrupt memory quietly. Every reader and writer has to be switched over: `StepBody`, `ResetBody`, `ClearPieces`, `BodyCheck`, `IsOccupied`, `Blocked` and the test helper. Tests should pin two things: a snake at 99 that eats many items in one frame ends at most at 100, and a negative or too-large index aborts.